Price lists saved from European spreadsheets come with ";" as the separator and figures written as "2,5", "1.296,00" or "12,50 €". Today such costs are rejected as invalid, so a supplier's list cannot be imported at all. Amounts in these files should be read correctly, while a decimal comma in an ordinary comma-separated file should still be refused.

Right now parse_money and parse_number both go through one parser. It accepts commas only as thousands separators and a point only as the decimal mark, and the only currency sign it knows is a leading "$". That rules out figures like "2,5" and "1.296,00" in a ";" file, because those files swap the two roles and often put "€" before or after the number. I'll let the caller say which mark the file uses, keep the current one-argument calls on the point style so nothing else changes, and have the price list reader choose the comma style when the table reports a decimal comma. I don't want to guess the style from each cell separately: "1.296" or "1,296" would read differently depending on the file, so the choice has to belong to the file.

The tests need to cover the comma-mark cases for money: "2,5", point-grouped "1.296,00" and "1.000.000", the euro sign on either side, and "-4,25" coming out as Negative. In a comma-mark file, "2.50", "1,2,3" and "12.5,0" must be Invalid. Two cases must stay Invalid as a regression check: plain parse_money("2,50"), and parse_number("2,5") with the point mark.